The plain-write benchmark gives a floor for writing 1,000 DDS-sized files, but it writes each file in place. The export itself writes to a temporary name beside the file and then renames it. So we can't tell how much of the export's time is that care and how much is the export's own work. The benchmark should also measure the same write-then-rename pattern next to the bare floor.

Right now BM_Write1000DdsSizedFiles opens each "texture_N.dds" in the "plain" directory, writes 148 + kPixels bytes, and closes it. The timed region covers only the loop. Comparing that against the export's figure mixes two costs: the temp-name-plus-rename pattern the export uses, and everything else the export does. The rename step can be significant on some filesystems. To separate those costs I want a second variant that writes the same way the export does, while the existing in-place case stays as it is.

I'll make it a parameterised benchmark with Arg(0) and Arg(1), read through st.range(0), rather than a second function. That keeps the directory setup, byte buffer and SetBytesProcessed shared, so the two numbers are directly comparable. With argument 1, each file goes first to ".texture_N.tmp" in the same directory and is then fs::rename'd onto its real name. Keeping the temp file beside the target matters because a cross-directory rename would measure something else. The ofstream temporary has to be destroyed before the rename so the file is closed. Writing it as a full expression ending the statement guarantees that. The bytes processed stay the same for both arguments, since the payload is identical. The header comment needs updating to describe both arguments.